The test meant to prove that number reading ignores the C locale proves very little. It switches LC_NUMERIC to French, German and C in turn, but never checks that the switch worked. On a machine without those locales it silently runs under "C" and passes. It also covers only `lit_reel`, not `est_nombre` on its short and long paths. And it ends by forcing the locale to "C" rather than restoring what was set before. The test should fail loudly when the French locale is missing and confirm the locale really took effect. It should cover both readers.

Right now the test loops over "fr_FR.UTF-8", "de_DE.UTF-8" and "C" and calls `std::setlocale(LC_NUMERIC, l)` each time, ignoring the return value. When a locale is not installed, setlocale returns null and changes nothing. All three passes then run under the C locale, and the test is green without testing anything. The real risk is that strtod-style parsing follows the decimal comma: under French rules "0,5" is a half and "0.5" stops at the point. That would quietly break coordinates and other values read from files.

I will focus on one locale and make it verifiable. I save whatever `setlocale(LC_ALL, nullptr)` reports and assert that switching LC_ALL to fr_FR.UTF-8 succeeds. The failure message says the locale is missing and that ./build.sh installs it. Then I assert that `std::strtod("0,5", ...)` gives 0.5, which shows the C library really is reading French numbers. Only after that do the checks on our readers mean anything. Using LC_ALL instead of LC_NUMERIC alone matches what an application may inherit from its environment. I drop German because one comma-decimal locale that is checked does more than two that may be absent. Skipping when the locale is missing would let the test stay green for nothing, so it must fail instead.

The `lit_reel` checks stay as they were: "46.28", "-1.5" and "+3" are accepted. "", "+", "1e", "abc", "1.5x", "1,5" and " 2" are rejected. I add `est_nombre` with a std::string_view and with a QString. The value "123456789012345678901.5" has too many digits for the short path's 64-bit integer, so it has to go through the long path, which is probably the part that leans on the C library. "46,28" must be rejected.

At the end I restore the saved locale name, held in a std::string because setlocale's buffer may be overwritten, so later tests see the state they started with. The file needs `<string>`. It also needs the header that declares `est_nombre`, probably texte.h, which I should confirm.